The log window doesn't reliably follow the "child windows on top" option. If the log is opened some other way than the main window's own command, such as the Log button on a failure message, or if the on-top mode changes while the log is closed, it can show with a stale on-top state. Every show should reflect the current choice, including the "only while maximised" mode.

Right now the on-top flag is probably only applied to the log at certain points, such as the main window's own show command or the moment the mode is switched. A call like the runner's `w.Log()->Show()` for a failure message's Log button goes straight to the log, so it can skip that step. A mode change made while the log is closed may also never reach it before the next show. Patching each caller would miss the next new one. Instead, I want the log itself to announce that it is about to show and the main window to answer. So in `ConnectWindowCommands` I connect `LogWindow::aboutToShow` to a `MainWindow::PrepareLogShow` that sets `Qt::WindowStaysOnTopHint` from the current mode. Changing window flags can hide a window, so the log still has to end up visible afterwards.

The test should start with `ChildWindowsOnTop=1` in the settings and call `Show()` directly, expecting the flag. Then it closes the log, picks mode 0 while the log is closed, shows it again and expects no flag. Finally it picks mode 2, the maximised-only mode, expects the flag to equal `isMaximized()`, and checks that the log is visible.